The payment history lists opened from the receivables windows need to let the user delete the payment they have selected. Today SqlRow can only build a delete from chosen key columns, and Receivable rows have no reliable key. Two payments can be identical, and Text and money columns do not compare well with a plain equals. Deleting the current payment has to remove exactly one matching row, handle columns that are null, and fail with a clear error when nothing is selected.

At present SqlRow assembles a row as a table name plus literal values per column, set through setText, setYesNo and the like. remove() builds "Delete From table where" with a condition over the key columns the caller names. It has no way to mark a column null explicitly, and no way to load a row from what a Query currently points at. The history window is getting a delete button wired to the navigator for tables like Receivable, and those rows have no unique key to pass to remove(). Duplicates are possible, and a keyed delete would take out every copy.

I plan to add a factory that walks every column of the query's current row. Null fields become the null literal, Text fields go through setText, and everything else goes through set() with its text form. If currentRow() is below zero it throws a DbError instead of building an empty row. I also need a setNull so the row carries the null marker explicitly. removeOne() then matches on every column of that row. It uses "Is Null" for nulls, a case-sensitive StrComp for Text so the match is exact rather than case-insensitive, and an absolute-difference tolerance for Money and Real, since stored doubles may not equal the formatted literal. Other kinds use a plain equality. To delete exactly one row I restrict the delete to RowId() In a Select Top 1 of the matching rows. If no columns exist, it throws rather than emit a delete with no condition.

Tests should check four things. A row with two identical copies loses only one. A null column matches through Is Null. Text that differs only by case is not deleted. A money value within the tolerance still matches. The no-current-row and empty-row cases should raise DbError.